The MP3 encoder source, like much of the C++ tree, does not follow the project's agreed formatting style. Function signatures are wrapped to align under the opening parenthesis, the ternary in Encode is aligned oddly, and namespace-closing comments use two spaces before the slashes. Please bring the file in line with the house style so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

Today CMp3Encoder::Open wraps its parameter list by aligning continuation lines under the open parenthesis. The two-branch expression in Encode, which picks lame_encode_buffer_interleaved for stereo and lame_encode_buffer for mono, is indented so that its arguments hang far to the right. The closing namespace comment has two spaces before "//". The rest of the tree is moving to a WebKit-like style: a whole signature breaks after "(" and continues with a plain indent, continuation arguments get a fixed indent rather than column alignment, binary operators and "=" start the continuation line, braced initialisers get inner spaces, and a single space comes before trailing comments. The helpers under test, the wave file code and the thread tests are being reformatted the same way, so this file should match.

I will only reflow whitespace. I am not rewriting the ternary as an if/else to make it read better, because that would be a code change hidden inside a formatting pass. It matters that the buffer sizing, the const_cast, and the casts to int stay exactly as they are. No new test is needed. The existing encoder tests, for example through WriteMp3, should still pass unchanged, and running the formatter again over the file should produce no further edits.